The frame header mixes two concerns. It describes what any view shows, and it also declares how a frame is taken from the machine's memory and mouse driver, which pulls memory.h and mouse.h into every view that only needs cells. Taking a frame should live with the other screen-capture code instead.

Right now the header defining Frame includes memory.h and mouse.h only so it can declare capture_frame(const Memory &, const MouseDriver &). That function reads the active page of the video buffer, the cursor of page 0 and the pointer where the driver shows it. Every view that wants a Frame, such as the terminal front end and the display tests, therefore depends on machine internals. The data type should depend only on video_bios.h. I plan to move the capture declaration into screen_capture.h, which appears to take over from screen_dump.h. The header comment will point there, so readers still find out where frames come from. Simply keeping the includes would leave the coupling in place.

Every caller of capture_frame must now include screen_capture.h instead of display/frame.h. That covers the terminal front end and the display test, and probably other files that need a look. Tests should pin down that capture still sees the active page, the page-0 cursor and the driver's pointer, and that video memory stays untouched.